The header comment for the RTF writer's write function promises much more than the RTF it produces: a colour table, alignment, indents, spacing, underline, strike-through, colours, hyperlinks and pictures. Callers and test authors are misled about what survives. The comment should describe exactly what the output contains.

The comment on write says the document carries a colour table, each paragraph's alignment, indents and spacing, and runs with underline, strike-through and colours. It also claims hyperlinks as fields and pictures as \pict groups. I still need to check the writer itself. My understanding is that it emits a font table of the families used, left-aligned paragraphs, and runs with only font, size, weight and slant. Anyone reading the header would expect the rest to round-trip, and a test built on the comment would fail or, worse, be written to match the wrong claims. I could implement the missing features instead, but that is a much larger job. For now the contract should state what the writer does.

Two parts of the contract stay as they are. Every character outside ASCII is written as \uN, so the output is plain ASCII, and the function never fails. The fidelity tests no longer use our own RTF reader; they use a plain text extraction, rtfText, that skips the font, colour, picture and field-instruction groups. A test should check that the output is pure ASCII and that non-ASCII text comes back intact through that extraction. It should not assume colours, links or pictures are present.